When the pointer rests on a toolbar button or a menu item in one of our MDI child frames, the host application's status bar shows nothing about that command. Users should see the command's prompt there, as in other frames, and get the idle text back afterwards.

Today ToolBar::TipText loads a command's string resource with LoadStringW and returns only the part after "\n", or the whole string when there is no newline. The part before the newline, which is the prompt, is never read. To put prompts in the status bar, the frame needs that part too. I am pulling the loading into a CommandString helper in an anonymous namespace so that both TipText and a new PromptText share it. PromptText returns the text up to the newline. With no newline it returns the whole string, so a single text serves as both tooltip and prompt, and a missing resource gives an empty string.

The frame then calls PromptText from TBN_HOTITEMCHANGE and WM_MENUSELECT and sends the host frame its set-message-string message. An empty prompt falls back to the idle text. Toolbars that never report that the pointer left need a timer. Tests should check that PromptText splits at the first newline, that it handles strings with no newline and missing resources, and that TipText behaves exactly as before.